The eccentricity results (偏心率) have no place to keep what their rigidity-centre and torsion-stiffness pages show. Today only the torsion terms per floor are stored. The per-line coordinates, the rigidity moments and their floor sums, the torsion distances and the dimension lines drawn on both pages are missing for 1F and 2F. Those pages need to be reproduced faithfully, and tests need to compare them. The results should hold all of this per floor, in the same slot layout the pages use, so nothing has to be recomputed when a page is drawn.

Today BalanceResults keeps per-floor torsion data only as TorsionTermsY and TorsionTermsX, using the fixed-size TorsionTableY (116 entries) and TorsionTableX (84 entries). Those sizes come from the page layout. Horizontal lines run j = 1..109 at plan y 184 + 8j, and vertical lines run i = 1..77 at x 56 + 8i. Moments and terms use slots 1..115 and 1..83, with the floor sum in slot 110 or 78. Nothing holds the rigidity page's coordinates and moments, the torsion page's distances, or either page's dimension lines. The eccentricity calculation has nowhere to write them, and the per-floor pages have nothing to read.

I'm naming the layout numbers as constants (kEccLinesY/X, kEccSumY/X, kEccDimSlotsY/X) so the 109, 77, 110, 78, 113 and 81 stop being scattered magic values. The coordinate tables only reach 113 and 81, so they get their own aliases, EccCoordsY and EccCoordsX, sized Slots + 1 to keep 1-based indexing. The moment tables have exactly the torsion-term layout, sum slot included, so I reuse TorsionTableY and TorsionTableX for them rather than inventing a second identical alias.

The dimension lines are the bulkiest part. The rigidity page has, per direction and floor, six parallel arrays: ends, the row or column the line is drawn on, values, "0.00"-style labels, and label left and top. I could declare these as two dozen separate PerFloor members named after the page variables. Instead I'm grouping them into one EccDimList template over the slot count, with a defaulted operator==. That keeps the six arrays of a list together, lets a test compare a whole list at once, and leaves one member per page, direction and floor. The old variable names go into comments so each name still maps to a field. The torsion page's lists carry no values. I'm reusing the same struct anyway and documenting that Values stays 0, instead of making a second struct without it.

The edge cases are mostly conventions worth writing down. An end is 0 after the last line. A label is the string "0" where there is no line, so a default-constructed QString is not the same as a drawn-but-empty slot. A coordinate is 0 where the line carries no length (Lx or Ly not positive). Torsion distances along Y are filled for every line j, but along X only where Ly > 0. The reset leaves all of these tables alone, as it does the other eccentricity results; only the direct-below ratios are zeroed. I'm saying that in a comment so nobody adds clearing later by assumption.

Outside this struct, the page codes for the six eccentricity pages need adding, and the input-check window's keep-state path has to call Form_Fes->FormActivate(), because activation does not come through when focus returns from that window. The test fixture needs a filler that tallies the bearing walls of both floors and runs the eccentricity chain. Its vertical-wall generator currently wraps with i % 76, which never reaches the 77th vertical line. It should wrap by 77 so every vertical line gets a quantity.

A test should fill the capacity project with the eccentricity filler and then pin down several things. Every coordinate slot of a line with length should be non-zero. The sums in slots 110 and 78 should equal the totals of the per-line moments. The torsion lists' Values should stay all zero. Ends should drop to 0 after the last line. It should also check that a reset leaves these tables unchanged, comparing the lists with the defaulted equality.